The helper that starts the game for terminal tests is copied into more than one test file. It launches the game from its data folder, on the silent sound driver, with its dice fixed. Keeping separate copies invites drift. One shared definition should serve every test that needs this launch.

This test file defines its own game_launch taking a Dice. It builds a TerminalLaunch with GAME_PATH, GAME_DATA_DIR and SDL_AUDIODRIVER set to dummy, then calls freeze_clock. Another test file has the same body, except that its dice default to battle_dice(). The obvious home is the shared header that already holds freeze_clock, as an inline function next to it. Then this file can simply drop its copy and use the shared one with the dice it already passes.

The default argument is the awkward part. Folding battle_dice() into the shared signature would force that default on every caller. So the other file probably keeps a zero-argument overload that forwards battle_dice(), plus a using-declaration so the Dice overload stays visible. I still need to check that no anonymous-namespace copy is left to clash in overload resolution. The check is that both test files build and their launches behave exactly as before.